The rotor area computed in TCurvaAerogen::Preparar does not exactly match pi times the radius squared. For some diameters, such as 90 m and 71 m, it is one unit in the last place off. That error carries into every wake calculation behind the turbine. The area should equal pi times the already-squared radius, bit for bit.

Today Preparar computes `area` as `M_PI * (0.5 * diametro) * (0.5 * diametro)`. C++ multiplication is left-associative, so this evaluates as (pi·r)·r. Rounding then happens after pi·r rather than after r², and for some diameters the result lands one ulp away from pi·(r²). For 90 m the current form gives 6361.725123519332 instead of 6361.725123519331. The difference is tiny, but the area feeds the wakes, so reference results computed the usual way (square first) drift. The fix is to parenthesise the square so r·r is formed first and then multiplied by pi. I'm keeping the explicit product rather than reaching for std::pow, so the rounding stays predictable. A short comment records why the grouping matters, so nobody "simplifies" it back.

A test should pin exact equality (EXPECT_EQ, not a tolerance) of `area` for a few diameters where the two orderings differ: 90, 71 and 93. The expected values should be computed independently as math.pi * (0.5 * d) ** 2 in Python. Any downstream fixtures built from the old area probably need a look, since wake outputs can shift slightly.